Closing and reopening the plugin window loses part of the view. If I hide the MID trace and close the editor, it is shown again when I reopen it. The display settings are only gathered into the saved "Display" state when the editor closes. So a host that saves the session while the window is open stores whatever was there before, not what is on screen. Settings written into that state by the footer or by a state restore are also thrown away at close. Every view setting I change should be held in the saved state right away. It should survive a close and reopen, and it should come back after the host restores a session.

Today the footer reads the primary and secondary visibility from `processor.displayState` inside `setUpOutputPill`, sets each pill's toggle state from it, and then the constructor pushes the pill states to every view through `forEachView`. The vertical scale, time division and spectral colouring pills only drive the oscilloscope. None of their values is written back to the tree until the editor's destructor assigns a fresh tree from `presetManager.getUiState()`. That tree has no `primaryVisible` key, so the footer's visibility setting is dropped. It also means a host saving mid-session sees stale values.

The editor side is changing so that the tree is written into rather than replaced, and is kept current while the editor lives. For that to work, the footer has to record its own settings the moment they change. So in each `onChange` for `verticalScalePill`, `timeDivisionPill` and `spectralPill` I set `StateIds::vScale`, `StateIds::timeDivision` and `StateIds::spectralColoring` on `processor.displayState`. I put the write outside the `oscilloscope != nullptr` checks so the tree still follows the pill when there is no oscilloscope. The visibility pills' `onClick` already uses the `primaryVisible` / `secondaryVisible` keys, so those need no new write.

A restore can replace the whole display tree while the editor is open. Afterwards the pills and views must show what the new tree holds. Reading the keys only in `setUpOutputPill` covers construction alone. So I move the reading into a public `applyStoredTraceVisibility` and call it from the constructor. It reads both keys, defaulting to true when they are absent, sets both toggles with `dontSendNotification` so nothing is written back, and hands the same values to every view. The editor can call it again after a restore. I capture the two bools in the lambda rather than reading the pills back, so the views get exactly what the tree says.

I keep the defaults at true so that an older state without these keys still shows both traces. Because toggles are set without notification, applying the stored state does not touch the audio-enable side. That side is still handled separately by the enable parameters and their listeners.

The editor test should pin down several things. After clicking the primary pill and closing the editor, `processor.displayState` is the same tree object it was before. It holds `primaryVisible` as false and has 11 properties. On reopening, the primary pill is still off. A further test should save state through `getStateInformation` while the editor is open. The "Display" child of that state should carry the picked time division, vertical scale and spectral colouring. Loading a state that hides a trace should leave that trace hidden.